The About box paints its red title and black credit lines straight onto the dialog face. Under a dark desktop palette that face turns dark, and the black lines almost vanish. The text box turns dark as well. The About box should stay readable whatever palette the desktop uses. It should keep a light face behind the painted strings and around them, and its text box should stay light with dark text. A test should prove this under a dark application palette.

Today the dialog takes whatever the application palette gives it. The credit strings are painted in fixed colours: red for the first line and black for the second, as the PaintedLines data reports. The background behind them comes from the palette's Window and Button roles. With a dark palette, such as a face of (30, 30, 35) and light text, the fixed black lines land on a near-black face. The plain text box follows Base and Text, so it goes dark too. The fixed colours and the palette-driven face do not agree, and that mismatch is the cause.

One option is to pick the line colours from the palette. I prefer not to, because the red title and the black lines are the look the dialog is meant to have. Instead the dialog sets its own palette in the constructor. Window and Button get a light face from a new static CAboutDlg::FaceColor(), a fixed 0xf0 grey. WindowText, ButtonText and Text become black, and Base becomes white. A widget palette set this way should be inherited by the child text box, so the box ought to turn light as well. I still want the test to confirm that rather than assume it.

The test saves the application palette and installs a dark one. A scope guard puts the original back, so a failing check does not leak the dark palette into later tests. The test then grabs the shown dialog and checks several things. FaceColor must be clearly light (lightness above 200). Each painted line's rectangle must contain its own colour and be at least a third face colour, and it must contain none of the dark grey. The line colours must still be red and black. The gap below the title must show the face colour. The text box viewport must be mostly white and contain some black text pixels.